Drawing a dial line across the plot area is handled today by one helper that only the flat 3D dial uses. Its clipping and grid stepping are wanted as shared code that other dials can reuse. The grid stepping should also stop looping without limit when a line has very many steps.

Right now this header carries `clipSlab`, which narrows [t0, t1] to the parameters where one coordinate of a line stays within [low, high]. The flat3d `pointsInPlotArea` uses it. That function works out the plot box from `ShiftX`, `ShiftY`, `QuadranteL` and `QuadranteH`, clips the line, and then steps over multiples of `kLineStep`. The count of steps comes from `ceil` and `floor` cast straight to `long`, with no bound on it. It works, but it is tied to flat3d. Another dial would have to copy it, and an extreme line could make it step a huge number of times.

I'll move `clipSlab` out of this header into a shared plot-line unit. That unit gets a plot box, the clipping and the grid stepping. It also gets a way to build a line from an equation, so other dials can use it. Once the helper is gone, `<algorithm>` has no user left in this header, so that include goes too. I still need to check that no other file depends on getting that include through this header. The grid stepping should compare the span against `numeric::MaxLoopRounds` and pay `numeric::RoundBudget` before it loops. It should return nothing when no grid point falls inside the clipped span. Tests should cover the following: a line parallel to an axis, both inside the box and outside it; a line that misses the box; the grid points landing on whole multiples of the step; and a span too large for the loop limit being refused.